On a first run, the data folder does not exist, so the database open and create dialogs do not start in it. The untagged transfer layout saved in Qib.ini (QibTransferFormat and QibTransferSeparator) is also not applied at start, so the reader and writer ignore the user's saved order and separator. Qt's own dialog strings are not translated either. Start-up should create the data folder, load the saved layout and install the Qt translations.

At the moment StartQib resolves the data folders, sets the help folder and then goes on to ReadDisplaySettings. Nothing makes sure the data folder exists on disk, so on a fresh install the file dialogs have no folder to open in. My fix is to call a new CreateDataFolder right after ResolveDataFolders succeeds. It creates only that one folder, never a missing parent, the way an installer would. I ignore its result on purpose: if it fails, the dialogs fall back to the nearest existing parent, and start-up should not stop over that. ReadDisplaySettings already reads the format settings from the ini, so it is the natural place to load the untagged layout into s.untaggedLayout with a LoadUntaggedLayout helper in the import engine. That helper reuses GetImportSettings and its defaults, so a missing key still gives the default order and line breaks. In RunQib I install the Qt translations just after the application name is set and before the hooks are installed.

The tests should pin three things. On a first run, QibData exists after Start, and the create dialog's initial folder is that folder. Preset QibTransferFormat "ATSYKCU" and QibTransferSeparator 3 should show up in state.untaggedLayout. CreateDataFolder should succeed when the folder already exists and return kFileNotFound for a missing parent or an empty path.